When a record's post or delete is auto-committed outside cached updates and the commit is refused, the change stays applied in the database while the data set treats it as failed. A refused auto-commit should take that record's change back, so the database and the data set agree.

Today RecordSavepoint opens a savepoint only when a record's change runs several statements, meaning active update objects or, for anything but a delete, an active blob update object. The auto-commit runs afterwards and outside that protection. If the commit is refused, nothing rolls the change back. The base class's delete path also needs a savepoint, so RunSavepoint should move down into the base class, where both the base delete and this class can call it. The declaration then goes away here. In this class, an auto-committing change should also count as needing a savepoint. A successful auto-commit ends the savepoint together with the work, so it should not be released separately. The comment on RecordSavepoint/EndRecordSavepoint has to say this.

I considered keeping AutoCommitUpdates after the status bookkeeping. But then a refusal would arrive after the buffer is already marked applied. The commit has to run inside the try, so that a refusal rolls back to FB_RECORD before the status changes. In the catch, a failing rollback must not hide the commit's own error. Tests should pin down two things. A refused auto-commit on post and on delete leaves the row unchanged and keeps the record's status. Cached updates see no savepoint and no commit.